When two downloads share an id, updating or viewing a download by that id can reach a later download with the id instead of the first one. The same lookup must also stay correct after the list has changed without the index being told. Lookups by id should always reach the first download carrying it, or report that none exists, so edits are never applied to the wrong download.

Right now ListIndex::find trusts the stored position for an id when three things hold: positions_ has an entry, that position is below items.size(), and the download there has the same id. Otherwise it falls back to the linear DownloadList::find. The id check catches a stale position that now points at some other download. It does not help with repeated ids. The stored position can point at any download with that id, and the id matches there too, so update() or view() may act on a later copy. The index already records repeated ids in repeated_. The simplest fix is to skip the fast path whenever repeated_ contains the id and let the scan find the first match. I could keep the earliest position per id instead, but that adds bookkeeping that has to stay correct when positions shift. Repeated ids are probably rare, so a scan for them costs little.

The test builds a list of a, b, a. It checks that update("a") changes only index 0. Then it erases the first download through write() behind the index's back. After that, view("b") must still return /dl/b.bin even though the old position is stale, and view("a") must return /dl/a2.bin. update("gone") must return false. Per-chunk progress reports probably go through this lookup under the write lock, so I also want a benchmark that checks unique ids still take the fast path.